The grammar tests still feed lone high bytes such as \xE9 and \xFF into production text. Typed text arrives as UTF-8, so those bytes never occur in practice, and the tests miss real cases. The tests should use real UTF-8 characters and show that an unknown non-ASCII character is named whole in the "Unknown identifier" error: on either side of the arrow, and including four-byte characters.

Today the refusal table for productions mixes two kinds of non-ASCII input. "S->\xE9" and "S->\xFF" are single bytes that are not valid UTF-8 on their own. "S->a\xC3\xA9" and the euro sign are real UTF-8 sequences, and the comment above them already says a UTF-8 character is named whole. The lone-byte cases test input that UTF-8 entry never produces. They also blur what "named whole" means, so I drop them. In their place I add a two-byte capital É at the very start, before "->", so the left-hand side is covered. I also add a four-byte emoji followed by an ASCII 'a', which checks that the whole sequence is named and the trailing letter is not. That literal has to be split as "\xF0\x9F\x98\x80" "a", because 'a' is a hex digit and would otherwise be swallowed into the last escape. I reword the comment so it states the rule for any character outside ASCII.

The same idea applies to the other dialogs' tables. The variable and terminal letter entries, the start-variable refusals and the string-dialog refusals all move from Latin-1 bytes to UTF-8 sequences. The string dialog also gets a test for a euro sign typed in the middle of otherwise valid input. That test should check two things: the "Unknown identifier" box names the euro sign whole, and the entered text is kept unchanged. Whether each parser walks whole UTF-8 sequences rather than single bytes still needs a look. If one does not, the new cases will expose it.